Numbers with a fractional part come out wrong once the process runs under a locale that uses a decimal comma. A window toolkit sets the numeric locale from the environment, so under German settings the record-count line reads "250 (8,4小时)" and percentages read "25,0%". Every real number passed through Format should read with a point whatever the locale, and should otherwise look exactly as the C library's printf writes it in the C locale. That covers flags, width, precision, signed zero, infinities and NaN, so no visible text changes for users who already see a point.

Real conversions in Format (%f, %e, %g and their upper-case forms) probably go to the C library's snprintf, which follows LC_NUMERIC. The command-line tool never changes its locale, so it always gets a point. The GUI is different: the toolkit calls setlocale from the environment, and then every shown number with a fraction picks up the locale's decimal separator. That is why the fault only appears in the window, and only on some systems. Integer conversions are not affected because they have no decimal separator.

I want real formatting that does not depend on the locale. One option is to switch LC_NUMERIC to "C" around each call, but that setting is global to the process, so it races with other threads and with the toolkit. Another is to replace the comma afterwards, which is fragile because a locale's decimal point need not be a single comma. The option I prefer is a conversion that never reads the locale at all. It must then reproduce printf's behaviour exactly: the '#', '+', ' ', '-' and '0' flags, width, precision (including %.0g and the odd-looking "%.01f"), %F, exponent digits, -0.0, inf, nan, and %g's choice between fixed and exponent form, including trailing-zero removal when '#' is not given. One case I want to pin down on purpose: with "%#g", when rounding carries into a new digit, as with 999999.5, the significant zeros should stay, giving "1.00000e+06". The C library on this system writes "1.e+06" there, so that case gets its own explicit expectation rather than a comparison with snprintf.

The main test compares against snprintf itself. It runs a grid of formats against a set of values and checks that each output matches what the C library gives in the test's default C locale. The grid covers zeros of both signs, tiny and huge magnitudes, halfway values like 0.25, 2.5 and -2.5, 99.95, values near the fixed/exponent threshold such as 1e-5 and 1e-4, 999999.4, the infinities and NaN. A second test switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale is not installed. Under that locale it formats the hours line, the percent line and a %g/%e pair. It also probes snprintf to confirm that the locale really writes "8,4". It restores the previous locale before any assertion, so a failure cannot leak the locale into later tests.

Beyond this file, the GUI session test should probably run under that same locale, so that an end-to-end view of the record counts also catches a regression. The locale needs generating in the setup, and that still needs a look.